The default MIDI device is a software synthesizer that loads its SoundFont in the background. When a song starts before that load has finished, the sequencer opens a device that is not ready yet. The start of the music is lost, or the song runs on with nothing reaching the synthesizer. Starting a song must never block the game. A Play or Resume that comes while the synthesizer is still loading should hold the song at its current place and begin once the device is ready. A Stop during the wait should cancel that start. The game should also be able to begin readying the synthesizer early, and a song's instruments should be loaded before the song plays.

At present, Play calls device_.Open(MidiMapper) and ignores the result. ReopenDevice, which Resume and a device switch use, opens deviceId_ and then sends AllSoundOff. The timer starts either way. If the synthesizer backend is still loading its SoundFont, Open fails, but the ticks go on advancing through the song with no port. The opening notes are never heard. The backend now answers Open without waiting and reports Loading while the load runs, so the sequencer has to deal with "not yet" itself.

I don't want to block in Play until the load finishes, because Play runs on the game thread and the window thread. I also don't want to hold back the timer, because IsPlaying is defined as the timer running, and other code depends on it. So the timer runs as normal and the waiting happens inside the tick. I'll add a helper, OpenDevice(deviceId, resendOnLateOpen). If the open succeeds, it clears the pending state. If it fails while the backend reports Loading, it records the awaited device and whether the channel state must be resent, then sets the atomic flag awaitingDevice_. If it fails and the device is not loading, the song plays on silently, which is what happens today.

At the top of TimerTick, while the flag is set, DeviceArrived checks Loading again. While the load continues, it resets tempoStart_ to NowMicroseconds() and done_ to 0, so that elapsed time stays at zero and the song does not move. TimerTick then clears busy_ and returns. Once the load is over, the flag is cleared and the device opened. If this was a resume, meaning resendOnLateOpen is true, it sends AllSoundOff and ResendChannelState so the fresh port gets the programs, volumes and so on. A play from the start needs no resend, because the song's own events carry that state. The tick then continues as the first tick after a start would. ReopenDevice sends AllSoundOff straight away only when the open succeeded immediately. In the late case DeviceArrived takes care of it. I write awaitedDevice_ and resendOnLateOpen_ before the release-store of the flag, so a tick that sees the flag also sees them.

StopHeld clears awaitingDevice_. Without that, a stop during loading followed by a later start could pick up a stale pending open. Stop already holds busy and stops the timer before StopHeld runs, so no tick races with it there.

For preloading, LoadImage collects the song's presets with MidiPresetsOf and passes them to device_.Prepare for MidiMapper, and also for deviceId_ if a different device is selected. This lets the samples load before Play. A separate Prepare() with no presets lets the game start loading the SoundFont at startup. Since a late note is audible, I'll also mark the timer as time-critical in the constructor. The header comments, the AwaitingDevice accessor and the new members need updating to match.

Tests should use a recorder that can report Loading. They need to pin down the following. A Play during loading sends nothing, keeps IsPlaying true, keeps AwaitingDevice true, and does not move the song position. The first tick after loading ends opens the device and plays from the start, without a channel-state resend. A Resume during loading resends AllSoundOff and the channel state once the device opens. A Stop while waiting clears AwaitingDevice, and no open happens later. A device that finishes loading but fails to open leaves the song advancing silently. LoadImage passes the song's presets to Prepare.